When a saved game file exists but is empty, resuming at start refuses it with one of the messages meant for a damaged or incomplete game. That misleads the user. An empty file should be refused with its own plain message, "The file is empty."

Today readSoundGame opens the file quietly, runs readSavedGameFields, records whether the read failed and closes the file. After that it refuses the file for a disk read failure, and otherwise falls through to the checks on whether the game is complete and consistent. An empty file reaches those later checks and probably gets reported as an incomplete game. But an empty file holds no game at all, so a message about a fault in the game is wrong. I will note whether the file is at end of input right after openInput succeeds, using fileEof, before any field is read. I do it there because after parsing, end of file no longer tells an empty file from a full one.

The disk read failure stays first, since it is the deeper cause. The empty-file refusal comes next, ahead of the !reading.complete check. In the resume-at-start test I will turn the rows into whole file contents and add one with an empty string. That row expects "The saved game could not be loaded. The file is empty." and side 0 with no checkers on point 2.